Several of the warp test suites (affine, affine cubic, geometry, clip/fill, perspective) each carry their own copy of the same parameterized fixture. It skips the test when the machine lacks the requested instruction level and fetches the warp helper table for that level. The copies have already drifted: some name the member h_, others h. I want one shared fixture that every warp-at-level suite derives from, with the helper table always reached by the same name. That way the skip rule and the setup live in a single place. Test behaviour should not change.

Today the affine cubic suite defines WarpAffineCubicAtLevel as a direct child of TestWithParam<int>. Its SetUp checks MachineHasLevel(GetParam()) and calls GTEST_SKIP with "processor lacks level" and the level when the check fails. Otherwise it stores WarpHelpersForTesting(GetParam()) in a protected pointer named h_. The affine suite has the same fixture, also with h_. The geometry, clip/fill and perspective suites repeat it too, but they name the pointer h. Geometry also computes an extra fused flag in its SetUp.

This is plain duplication, and five copies of one skip rule is where bugs slip in. If the level check ever changes, for example to print a different message or to consult a different capability query, each suite would have to be edited by hand. The naming split also makes test bodies look different across files when they do the same thing.

I'll put a WarpLevelTest base in a new header, tests/engine/warp_level_test.h. It derives from TestWithParam<int>. Its SetUp does the MachineHasLevel skip and the WarpHelpersForTesting lookup, and it exposes the result as a protected pointer named h, matching the majority of suites. Then each suite includes the header. The affine cubic, affine and clip/fill fixtures become empty subclasses. Geometry keeps its own SetUp, but calls WarpLevelTest::SetUp() first and then sets fused. Perspective keeps its helper methods and drops its own SetUp and member. I considered keeping h_ and renaming the others instead. But three suites already use h, so renaming in the two affine suites touches fewer lines. A free helper function called from each SetUp would still leave five member declarations and five SetUps, so a base class is the better fit.

Edge cases deserve a look. In geometry, GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp then goes on and computes fused for an unsupported level. That is harmless if wm::FusedLevel is a pure lookup, but I should confirm that. Either way the test body does not run after a skip in SetUp, so h stays unused. The parameterized instantiations in each file should keep naming their own fixture classes. They need no change, since the class names stay the same. The include of level_testing.h can stay for now, because other code in these files may still use it.

In this file every h_ becomes h. That covers the row-form loop over affineCubicRows and affineCubicRows64, the paired check, the cubicCoeffsBC call, the driver null-pointer checks, and all the wp.Run(h_, ...) calls. Warp::Run takes the helper pointer as its first argument, and the type stays the same. The affine file needs the same rename for the nearest and linear row sets and drivers. The new header also has to be added to whatever build target lists the test sources, probably as a header dependency of each test binary.

For verification, the suites need no new assertions, because behaviour must stay the same. Every existing test should pass at every level the machine supports and be reported as skipped at the others, exactly as before. I'll run each of the five suites and compare pass and skip counts against the current build. I'll also make sure the geometry suite still sees the right fused value per level.